The step-by-step registration tests only build point and direction pairs, and only at unit scale. Line, directed-line, fixed-line and plane pairs are never run through DoStepByStepRegistration, nor are very small or very large coordinates. So nothing checks that these feature kinds are dispatched correctly, or that the three line types are handled differently. Nothing checks either that a translation-only constraint refuses a plane pair it cannot satisfy. I want the recovery test to cover every feature kind, alone and mixed, across widely different scales. I also want checks that each line type keeps its own meaning and that these plane pairs are refused.

Today PairsUnder builds a list from a string of kinds, but it knows only 'p' and 'd'. A point is placed within `scale` of `centre` and moved by the true motion. A direction is a random unit vector turned by the truth's rotation. Miss then walks the same list. It moves each source feature by the recovered motion and compares it with its target, splitting on `A->type == 0` for points and treating everything else as a direction. That split only works while points and directions are the only kinds. A line, directed line or plane pair would be read through the point or dir fields and give a meaningless miss. The recovery test also runs only at scale 1.0, so any absolute tolerance hidden in the solvers goes unnoticed.

I want PairsUnder to produce every kind from one set of random draws. Each step draws two points a and a2 with images b and b2, and one unit normal n with its turned image nb. A switch then uses them: 'l' becomes a line pair, 'L' a directed line pair, and 'f' the same directed pair with both types set to 3. Anything else becomes a plane pair. Its coefficients are n with offset -n·a, and nb with offset -nb·b, so the target plane is the true image of the source plane. Drawing everything up front keeps the code short.

Rather than teaching Miss to measure each kind, I will compare the recovered motion with the truth directly. Every kinds string in the test is meant to fix the motion fully, so the two motions should agree everywhere. I take the eight corners of the cube of half-side `scale` around `centre`, move each by both motions, and take the largest distance divided by `scale`. This gives a relative error that means the same thing at 1e-6 and at 1e6. It also does not depend on the feature kinds. The failed-run test's use of Miss changes to the same form, at scale 1.0.

Next I widen the grid. The scales become 1e-6, 1.0 and 1e6. The strings include planes, lines of all three types, and mixes such as "Plp", "dfp", "lll", "LL", "fP" and "ffp". The hope is that each reaches a unique motion. I turn the ASSERT on the registration result into an EXPECT, so one bad combination does not hide the rest of the grid. The count, mode-0 remainder and matrix-versus-motion checks stay as they are.

The dispatch-refusal test should also cover planes. A translation cannot bring the plane z = 1 onto x = 2, because the normals differ. So modes 2 and 15, which the comment reads as translation within a plane and free translation, must refuse that pair. They must leave the identity and the copied constraint, the same as they already do for directions.

Finally, a direct test that the line types keep their meaning. The source runs from the origin to (1,0,0), and the target runs from (7,0,0) to (5,0,0). For types 1, 2 and 3, both moved source points must land on the x-axis. For types 2 and 3, the source direction must come out reversed to -1. For type 2, the midpoints match, so the moved start sits at 6.5. For type 3, the first point goes onto the first target point, at 7. That pins down that each type reaches its matcher with its own flags, rather than all three collapsing to plain line matching.